At closing, linking the nodes stored before the first trees is slow on large graphs. For every hash slot holding several nodes, it reads and copies each node's whole contents just to sort them. Gathering the nodes by slot also costs one separate read of the addresses file per node, and that happens in two passes. It should cost less I/O and memory traffic while building exactly the same trees as inserting the nodes one by one. The savings should hold for long contents too, including nodes that share their first eight bytes.

Right now `LinkEarly` handles a slot with several nodes in three steps. It asks for each record with `engine::Prefetch`, calls `View` on each node, and appends the full contents to `chain.bytes`. `LinkChain` then builds a static `keys` vector of (length, first eight bytes) pairs and sorts by it. It falls back to `memcmp` on the stored bytes only when both keys tie. Most comparisons therefore never look past eight bytes, yet every byte of every member is still read and copied. Separately, the first loop over ordinals calls `engine::ReadWord` on `kAddrs` once per ordinal, and the second once per ordinal that has a slot in `slotOf`.

My plan is to read less per member. For the early chains, I read only the fixed words plus eight bytes through `NodeBytes` and take the length from `datalen_pos`. I keep a `head` in each `Waiting`, with the first byte highest and zeros after a shorter contents. A chain marked `keyed` holds no bytes at all. The comparator orders by length first, so the zero padding never confuses contents of different lengths. If the lengths are equal and at most eight, equal heads mean equal contents. Only a tie past eight bytes needs the rest.

For a keyed chain I re-read that rest with `View`. I can't hold two views at once, because `View` probably goes through the shared `scratch` buffer. So I copy the first view into a separate `scratchContents` before reading the second. Re-reading inside the sort looks costly, but such ties are rare within one slot. The alternative of keeping full contents for everyone is exactly the cost I'm removing. `LinkWaitingNodes` walks a chain through the left words and reads whole records anyway, so it keeps its bytes and now fills `head` as well. Computing the head at push time lets me drop the static `keys` vector.

There are edge cases in the short read. A member shorter than eight bytes goes through `View`, so I never take padding past its contents as part of its head. If `NodeBytes` returns null, the length counts as 0 and the member also goes through `View`. That probably covers a record near the end of the file, but it still needs a look. Sorted ties with equal short contents return false, which keeps the comparator a strict weak order.

Prefetching changes too. `engine::Prefetch` is replaced by a `PrefetchNode` that issues CPU prefetches for the record's first two cache lines, or for its first line alone, and only where the bytes already lie in memory (`InCopy` or the block cache's `CachedSpan`). To support this I split the cache lookup out of `NodeBytes` into `NodeCache` and add a `NodeSpan` that never reads. Whether losing the engine-level prefetch hurts uncached files is worth checking. For addresses, a small reader loads runs of 4096 words with one `engine::Read`, clamped to `GW_NODES`. Both ordinal loops go in order, so one reader serves both; the second pass reloads once from ordinal 0. Its arrays amount to 16 KB, and `Load` puts another 16 KB on the stack, so I allocate the object with `make_unique` rather than keep its arrays on the stack.

The test has to pin down that the trees still match one-by-one insertion when many contents share their first eight bytes. The existing contents are at most five letters, which never reaches the tie path. I'll add a length and alphabet to each case: contents up to 12 over two letters, with a flush and without, and with memory 0 and 1<<22. That exercises both the keyed re-read and the bytes-backed chains.